Git runs cannot be stopped early. Every run ignores cancellation and gets the same fixed time limit, so a cancelled operation still waits on a slow git, or on a hook git started, until the limit passes. Tests also cannot reach that limit quickly. The failure text and the session log need work too. What a hook, a credential helper or a remote prints can include bearer tokens, session ids or secret values, and these reach the screen and the log. Logged arguments can also hold secret values and absolute local paths, such as a temporary worktree. The wanted outcome: cancelling an operation ends its git run at once, and no secrets or local paths show up in the failure text or the logged arguments.

Today `run_git` builds the `git -C <folder> --literal-pathspecs ...` command and hands it to the command runner. It passes the global `kGitTimeout` and a `NeverCancelled` it creates on the spot. Nothing a caller holds can end the run, and the limit cannot be changed per runner. `describe_git_failure` removes URL credentials, then reduces the given local paths and other absolute paths, replaces control characters, and cuts the text to one line. `git_log_arguments` only removes URL credentials and renames the repository folder. A token printed by a hook therefore passes straight through. So does a path such as the workspace's temporary worktree, which appears as a plain argument.

For cancellation I will add an overload of `run_git` that takes a `CancelCheck` and passes it to the command runner. The existing overload delegates to it with `NeverCancelled`, so current callers keep working. The header comment now says the fixed time-out ends early only when the operation is cancelled. The time limit becomes a field of `GitRunner` that starts at `kGitTimeout` and can be read through `timeout()`. A free function returns a copy of a runner with another limit, in the same style as `with_session_logger`, so tests can hit the time-out quickly without a global knob. Callers that read a repository side should pass that side's cancel check when one exists and fall back to the plain overload when it does not. The other call sites still need a look to decide which operations should become cancellable.

For redaction, order matters. A secret's value ends at its line, so `redact_secret_assignments` has to run while line breaks still exist. That means after URL credentials are stripped and before the path and control-character passes, which flatten the text into one line. The log record and the screen both use `describe_git_failure`, so they show the same text. For arguments the pipeline is: strip URL credentials, redact secrets, replace the repository folder, then shorten any remaining absolute path to its last segment, matching what the command label already does. I will update the comments for both functions to say this.

The test needs a pre-commit hook that prints a bearer token, an Authorization header, a cookie, a session header, an org session id, accessToken and refresh_token assignments, and a URL with a password. Run a failing commit whose message carries a secret, then a failing `worktree add` into a scratch path. Do this at both Standard and Detailed log levels. Check that no logged line contains "tok-" or the scratch path, and that the first record's error equals `describe_git_failure`. Check that "Bearer [REDACTED]" and "https://h/x failed" appear in the failure text. At Detailed level, the logged argv should name the worktree only as `git-worktree-9-9`.